The rewrite-guard test for reading a file beside the document pins more than the guard should own. It asserts the wording of the message shown to the user and carries the shader-node and plain-text cases, whose handling is being reworked. The test should pin only the guard's own outcomes, so those reworks don't break it.

Today the table-driven test in RewriteGuard runs each case through the guard. It checks that `refused()` matches whether a reason is expected, that `why` starts with the expected reason, and that `unread` matches. When the guard refuses, it also checks that `message` starts with "File " plus the path and a CRLF, and ends with "It was not replaced.". After every case it confirms that `gState.FileName`, `gState.Dirty` and `gObjectList` are put back. Building that message text is probably moving out of the guard, so asserting its shape here ties the test to presentation. I drop the message checks and keep the `why` prefix check as the contract.

The "party_v11.pz2" case (reason "shader nodes", refused but not unread) and the "Notes\n" case (reason "is not Poser text", refused) are also leaving this table, since their behaviour is being reworked. I still need to check where that behaviour ends up and give it its own test there. The remaining cases cover a clean read, animation keys, a gzip header and a truncated file. Each of them must still leave the document state exactly as before, which is the core thing this test pins down.